Several driver tests that run under Wine repeat the same fixture code. Each one skips when Wine or WINEPREFIX is missing, links a COM port to a pseudo-terminal master that never answers, captures the trace, and checks it. The copies can drift apart. The Profibus line test should share one fixture with the others, so the setup and trace handling live in one place.

ProfibusLineOnWine currently derives from the bare gtest Test. Its SetUp skips unless UnderWine() is true and WinePrefix() is non-empty. It then asserts that its WineComLink to "/dev/ptmx" on kSilentPort is ok and points trace::SetStream at its own ostringstream. TearDown closes the Profibus port and then resets the trace stream. It also carries its own Traced() helper. The Modbus API test has the same SetUp, Traced() and members, except that its TearDown closes the port with CloseComPort() and it has no m_rate. Both now move to a shared base in the Wine port testing header, constructed with the silent port number. So ProfibusLineOnWine only needs to forward kSilentPort to that base, keep m_rate for T6420_PROFIBUS_BAUD, and keep its own TearDown that closes the driver port.

One ordering matters. The driver's port must close before the base TearDown detaches the trace, so PB_CloseComPort() runs first and SilentWinePortTest::TearDown() runs after it. I keep SetUp inherited, so the skip and the link check behave as before. The fixture still uses Traced, m_silent and m_trace, which now resolve to the base's members; the test bodies should need no edits. The existing tests should pass unchanged, and a run outside Wine should still skip.